While a text field is being edited, clicking elsewhere in the window does not end the editing. A click on a label or empty space leaves the field focused and the keyboard toolbar showing. When a click does move focus, for example onto a button, the toolbar disappears on the press itself. The layout then shifts under the pointer before the release, and the button can miss its click. The window should behave as a phone does. A click outside the field ends its editing. A drag does not. A click on another field moves the editing there. A click on the keyboard toolbar, or on something the app marks as standing in for the keyboard such as a picker, keeps the editing. The toolbar should stay in place while the button is held.

Today KeyboardManager reacts only to QApplication::focusChanged. updateToolbar keeps the toolbar when the focused widget passes the file-local isTextInput check and hides it otherwise. Labels and bare backgrounds never take focus, so a press on them changes nothing and the field keeps the keyboard. Widgets that do take focus on click switch it at press time, and updateToolbar hides the toolbar at once. The window relayouts for the keyboard while the button is still down, so the release can land on something else.

I want to watch the mouse itself, so I'll install the manager as an application-wide event filter. A press first reaches the window's QWindow, so I ignore anything that is not a QWidget. The first widget to see a press is the one under the pointer. If that widget ignores the event, its parents see the same press afterwards, so I guard with m_pressing to act only on the first one. At press time I note the focused field and whether the target is outside it, and I keep the global position. On release I compare positions with manhattanLength against QApplication::startDragDistance, so a drag that starts on a label keeps the editing.

"Outside" needs care. I walk from the target up through its parents. The press is not outside if I meet the field itself, any other text input, the toolbar, or a widget with a keyboardArea property set. A press on another field is left alone because focus moves there by itself. The toolbar marks itself that way when it is built, and apps get a public static call to mark their own widgets, such as a picker that replaces the keyboard. A target in a different window is never outside. For the walk, and for callers elsewhere, isTextInput becomes a public static on KeyboardManager, and the local helper forwards to it. The header needs those declarations plus the eventFilter override and the new members.

I act after the release rather than on the press. The alternative of calling clearFocus on press would hide the toolbar under the pointer, which is exactly the current bug. Even on release I defer with QTimer::singleShot(0), so the release reaches its widget first and a button emits clicked before anything moves. The field is held in a QPointer in case it is destroyed meanwhile. It is cleared only if it still has focus, and that clearing drives the toolbar update through the usual focus change. Otherwise I call updateToolbar with whatever is focused now. That catches the case where a focus-taking button already stole focus during the press.

For the toolbar to survive the hold, updateToolbar must skip hideToolbar while m_pressing is set or QGuiApplication::mouseButtons reports any button. The deferred release step looks again afterwards. When the manager is disabled, the filter bails out early. m_pressing only resets on a release that reaches a widget, and whether that always happens, for instance when a popup grabs the mouse, probably still needs a look.

The test should build a window with two fields, a label, a button and a marked picker, and focus the top field. It should press on each target, check that the toolbar still exists while the button is held, then release in place or after a long drag. After that it checks which line edit has focus. A label or the button leaves no field focused. A drag from the label, or a click on the picker, leaves the top field focused. A click on the middle field moves focus there.